Today the initial grid query is hand-written SQL text, and the sort-clear update hard-codes the five grid column names. These duplicate the column definitions held elsewhere, so they drift from the rest of the search path, which now works from a structured search description. The grid's opening query and sort reset should come from the same single source of columns.

Right now BuildInitialGridStatement glues "select * from zvonisty order by " to OrderByFor(column, direction). BuildSortClear returns a literal update that sets telefon, jmeno, organizace, email and poznamka to null where id = 'sort'. Title clicks and bar searches elsewhere are moving to db::ContactSearch, which db::BuildSearchStatement renders. The search index also resolves a ContactSearch, so a raw string opening the grid is the odd one out. I'll replace the builder with InitialGridSearch, which returns a search whose form is TitleClick, whose orderColumn is the column, and whose descending flag is set when direction != 0. That matches how ApplyTitleClick now fills its search. Callers, such as the benchmark that opens all contacts, switch to passing it to OpenSearch.

For BuildSortClear I'll build the assignments from GridFields(). That list is now derived from the column table by gridPlace, so the statement follows it. The field order and count should match the old literal only if that table lists the same five grid columns in the same places, and I still need to check that. Tests should pin the exact sort-clear text, and check that the initial search renders the same statement the old string produced for both directions.